The tests reach into MainWindow's internals through public data members such as companions, groupPrintBand, slipSheet, groupLists and ExpectedTotal. That ties the tests to the window's member layout. MainWindow should give read-only access through accessor calls instead, and the tests should use that access.

Right now the tests read form.companions directly as a public pointer. They use it to check continuousPrintMode after clicking printGroupButton, and to call StartPostalCodeSearch with Qt::LeftButton. Other test files do the same with groupPrintBand, slipSheet, groupLists and the ExpectedTotal value. As long as these are exposed fields, MainWindow cannot make them private or change how it holds them without breaking every test that touches them. I am turning them into accessor functions: companions(), groupPrintBand(), slipSheet(), groupLists(), and expectedTotal() in lower camel case. The call sites then gain parentheses, and ExpectedTotal also becomes lower case as expectedTotal().

In this file only the two companions uses need updating. Whatever they return has to keep the same pointer semantics, so continuousPrintMode and StartPostalCodeSearch still work through ->. The test expectations stay the same: the QTRY_VERIFY on continuous print mode, and the shell call arguments built from AppTitle() and ">>>1000001". After the change, these tests should pass exactly as they do now, with no behaviour change.